The three output file names, TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT, are typed out as literals in more than one place: in the convert command's summary report and in the table run definitions. If they drift apart, the report names a file that was never written. Each name should be defined once and shared by both.

Today ConvertCommand prints its per-table counts after the commit with the file names written inline: "TERMTAB.KVT", "USERTAB.KVT" and "GROUPTAB.KVT". The TableRun definitions (kServiceRun, kReceiverRun, kGroupRun) carry the same three strings, and those are probably what the writer uses to create the files. Nothing ties the two copies together, so a rename in one place would leave the report out of step with the files on disk. I will put the names in one shared header under tablefile and use those names in both places. That is simpler than pulling the names back out of the TableRun objects, which live in another unit and aren't what the command includes.

The output has to stay the same. Each line should still read the file name, then ": ", then the Counted text, in the same order: services, receivers, groups. A test should compare the printed summary against the exact file names the runs write, so the two cannot drift apart again.